The search-statement fuzzer no longer fits the reworked database layer. Connections, statements and the poem query now report failures through return values and an error string, and no longer throw. A connection now takes its database path already encoded for the file system. The poem query now gives rows by zero-based row and column position, and it fetches them lazily. The fuzzer should build again and check exactly what it checked before. It should also stop with a clear message when the fixture database cannot be opened, instead of carrying on unnoticed.

Today the fuzzer depends on the old exception contract in three places. It wraps checkProgram in a try/catch for DatabaseError, so that an EXPLAIN which fails to prepare becomes an "EXPLAIN failed" report. It wraps q.open() the same way and tells the expected "too complex" failure on an over-long pattern apart from a real one by comparing e.message() with TooComplex. In LLVMFuzzerInitialize it calls setDatabase with a QString and then open() without looking at the outcome. None of this fits a layer that returns bool and keeps an errorString. The DatabaseError header probably goes away with it, so its include has to go too.

I will move each check to where the failure now surfaces. The SqliteStatement for EXPLAIN reports its own state, so checkProgram checks isValid() straight after building it. It fails with the same "EXPLAIN failed:" prefix plus errorString(), and the try/catch at the call site goes. I could keep a wrapper at the call site, but nothing throws any more, so it would only mislead.

The open path becomes if (!q.open()), with the condition kept exactly: an over-long pattern may fail only with TooComplex, and anything else is "the poem query fails". The checks after a failed open stay the same: the query must not be left open and recordCount must be zero. For initialisation, setDatabase now gets QFile::encodeName(copy). A failed open() prints the connection's errorString and aborts, which matches the existing abort when the copy cannot be made. Otherwise every later check would run against no database at all.

The row comparison needs the most care. It used to be 1-based with a field name per call: value(p, "AZ") for p from 1 to recordCount. Now rows are 0-based and columns are indices, so I look up fieldIndex("AZ") once and loop row from 0 to below recordCount. I compare against expected[row] and keep the 1-based number in the failure text so the messages read as before. Because the query now fetches lazily, recordCount is probably known before all rows are in memory. So before reading any value I call fetchUpTo(recordCount()) and fail with the error string if that fetch does not succeed. Skipping this would risk reading rows that were never fetched. An empty result should still pass through cleanly.

What has to hold afterwards is what the fuzzer already asserts. The EXPLAIN program reads only the poem columns through a LIKE on a bound-free literal. The poem query returns the same AZ keys, in the same order, as the reference statement with the pattern bound. A too-long pattern must fail with TooComplex and leave the query closed and empty; it may not open at all. The close at the end stays, so libFuzzer's leak check still sees the rows released with each input. The sibling cursor fuzzer and the benchmarks move to the same API in step, and they need the same encodeName and fetch-before-read treatment.